The interface language is handled inconsistently. When the system locale names no language, or names one the application has no translation for, the window can mix English and Russian: for example, the status bar prefix appears in Russian while other texts are in English. The interface should be offered only in Russian or English. Any other language, or none, should fall back to English everywhere and consistently, so users never see a half-translated window.

On first start, the constructor derives a code from QLocale::system().name(). It calls loadLanguage with that code before storing it. loadLanguage uses its argument only for logging and picks the catalogue from settings->uiLanguage(). So for an empty or unknown code it loads the English catalogue, but the stored code stays empty or, say, "de". Texts chosen by comparing the code, such as the status prefix, probably take the non-English branch, which is why the test currently expects "Языки распознавания: ". The translator is also installed again on every reload without being removed first. Qt's own dialog texts are never translated.

I will normalise every code to "ru" or "en" in one static helper. loadLanguage will use it on its argument and store the result before anything else, so the catalogue, the stored setting and the code-based texts all follow one value. It will remove both translators before reloading, and will load qtbase_ru only for Russian. In the tests, a locale without a language must give the English status prefix, and the first-run default must be "en". The preview tool tip expectations need to match the English wording the window shows ("Image over text", "Text over image"), both directly and after a LanguageChange event. Exactly one button of each kind should still remain after that event.